When a search over the substring indexes is narrowed by an OR whose branches each cover one kind of row, each branch's rowid range is ignored at present. A branch like "key BETWEEN lo AND hi AND name LIKE '%x%'" reads every matching row of the whole index, not only the rows in its range. On a large catalog that means scanning many candidates that the condition then throws away. I want each branch to read its index only within the rowid range it states, when that range is given by constants (literals or integer variables). The search should get faster and its results must not change.

Today the planner's Candidates builds a map from FTS5 table name to one query. In an OR it merges the branches' queries for the same index into "(a) OR (b)". In an AND it keeps the narrowed term that uses the fewest indexes. The translator then emits one UNION piece per map entry: the FTS5 rowids that MATCH the query, joined back to the key and filtered by the full WHERE. A map keyed by index alone cannot say that a read covers only part of the rowids, so a "key BETWEEN lo AND hi" in a conjunction does nothing to narrow the index read.

I'll replace the map with a vector of reads. Each read holds the index, the query, and optional low and high expression pointers. In an AND, the first non-negated BETWEEN on the rowid whose bounds are integer constants supplies the range for the chosen reads. I test constants with a small IsIntConstant: an integer literal, or a variable whose type class is integer. That way the FTS5 rowid BETWEEN compares the value just as the statement does. In an OR, reads merge only when index, low and high are all the same. Since the bounds are expression pointers, two reads with the same bound values written as separate expressions stay separate reads. That is correct, just less merged. The translator appends "AND fts.rowid BETWEEN lo AND hi" when low is set, and renders the bounds with Expression in text order so parameter numbering still holds.

Tests should check several cases. An OR of two ranged branches on the same index gives two range-limited reads. Branches with no range on the same index share one read with an ORed query. A text or float bound, or NOT BETWEEN, gives no range. Results must stay the same as the unnarrowed query. The bench's REUSE mode will help me measure it on one workspace.